The pump simulator can only act as one pump per line. To test the console against a multi-drop cable, it should serve several pumps on the same line. Their replies must stay whole and in order, and they must never outrun the wire. When one pump hangs mid-reply, only that pump's pending output should vanish, while the other pumps keep answering normally.

Right now ReplyLine is a single queue of pieces. queueReply splits a frame into pieces, possibly with a noise piece first, and clear() empties the whole queue, so a hang drops everything not yet written. Once several pumps share the line, a hang on one pump would also wipe the others' queued replies. So each piece needs to know which pump made it. I'll give Piece a sender field and pass the sender into queueReply, defaulting to 0 so single-pump callers stay as they are. A new clear(sender) erases only that sender's pieces. The noise piece ahead of a reply also carries the sender, so it disappears along with the reply. Burst pieces default to -1 because they belong to no single pump.

I keep one shared queue rather than one queue per pump. That preserves arrival order, keeps one pump's reply from landing inside another's, and keeps the pacing shared across pumps. The simulator should pass an index into its pump vector as the sender, not the pump number, since the number a pump replies as can change. For the test: queue pieced replies from pumps 1 and 2, write the first piece of pump 1's reply, clear(1), then drain the line. Only pump 2's frame should come out whole. That pins down the case where a reply is half on the wire.